Several test runs on the same machine at once, such as parallel CI jobs or sharded test executables, collide on their scratch files in the system temp folder. The sprite frame PNG and the sample scratch folders use fixed names, so one run can overwrite or delete another's output and cause flaky failures. Each running process should get its own paths.

Right now FrameIsWrittenAsPng writes the last frame to a fixed file, quellor_sprite_frame.png, under std::filesystem::temp_directory_path(), and then reads it back with png_image. Two processes running this test together write to the same file. One can replace the file between another's write and read, so the decode may see a different or half-written image. MakeScratchFolder has the same fault and is worse, because it calls remove_all on a shared quellor_sample_<name> folder before recreating it, which can wipe a neighbour's files while that run is still using them.

I'll add the process id from getpid() to both names. It is cheap and unique among live processes, and a rerun from the same process still gets the same predictable path. A random suffix or mkstemp would also work, but getpid keeps the paths easy to find when debugging. It needs unistd.h, which is POSIX only. The tests probably don't build on Windows today, but I should check. Files left over from old runs may pile up, since nothing here deletes them.